If the game crashes or is killed partway through a level, the player loses more than that level. On restart, progress from earlier levels, the score and the hint tokens they held can be gone or out of date. The player should lose at most the level being played. A restart should resume at that level with everything earned before it, including the tokens held when it began.

Today `LoadLevel` builds the level and starts the scene and music, but nothing is written at that point. Progress is only persisted when the level is closed. I want a save right after `StartSceneAndMusic` succeeds, so that a restart returns to this level. I also want saves when a special item is collected, when the level is won, and when leaving for the menu. This save must not count a visit or record a best score. Those should still happen only when the level closes, which is why I'm using the "level goes on" form of closing. I'll guard it so only a level actually on screen gets saved this way. The riddle screen and the map keep their own saves.

The catch is the tokens. `PrepareLevel` takes `m_uiTokensCarriedOver` from `CountHeldHintTokens`, which counts what is on screen. After a fresh start, or when a different player takes over, the screen holds none, so the saved record would wipe their tokens. I'll track which player's tokens are on screen. When the current player differs from that owner, I'll derive the count from `m_uiGameClassValue` divided by `GetHintTokenCost()`, capped at `HLX_MAX_HINT_TOKEN_SLOTS`, and treat a cost that is not positive as zero tokens. A test should kill the process mid-level with SIGKILL, then check that the restart resumes at that level with earlier scenes, score and tokens intact.